The test sources do not agree on which namespace they live in. The player, sound-module and WAV decoding tests sit in one test namespace, while the warning tests sit straight in the product's own namespace next to the code they exercise. Every test file should sit in the same nested test namespace under the product's. Test-only helpers would then live in one known place and stay out of the product namespace. This should change nothing that any test checks or how any test is named and run.

Today the player tests, the sound-module tests and the WAV decoding tests open `namespace vexa::test` with an anonymous namespace inside it. The warning tests open plain `namespace vexa`. Inside those files, Google Test is reached with unqualified names: `testing::Test`, `testing::WithParamInterface`, `testing::TestWithParam`, `testing::Values`, `testing::ValuesIn`, `testing::Combine`, `testing::TestParamInfo`, `testing::ExitedWithCode`, and the capture calls `testing::internal::CaptureStderr` and `GetCapturedStderr`. That works only because nothing around those files is called `testing`, so the name falls through to the global Google Test namespace.

I want every test file in `vexa::testing`, including the warning tests. That one name change breaks all the unqualified uses. From inside `vexa::testing`, unqualified lookup of `testing` finds the enclosing `vexa::testing` before it reaches the global one. So `testing::Test` would mean a `vexa::testing::Test` that does not exist, and the build would fail on every fixture base, parameter generator and stderr capture. So each Google Test reference in these files has to become `::testing::...`. The TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros should be unaffected, since Google Test probably qualifies its own names fully inside their expansions.

The code suggests a few other ways out. I could keep the old `vexa::test` name and only move the warning tests into it. That gives consistency without any requalification, but the goal is the `testing` name, so it does not fit. I could add a namespace alias such as `gt` for Google Test, or using-declarations at the top of each file. Either would keep the lines shorter, but it would add a second name for the same thing, and a reader would have to look for the alias. Writing `::testing::` everywhere is wordier but needs no lookup and cannot be captured by anything nested later. Where a line grows too long, in the sound-module file's `stderrLines(...)` calls and the WAV `Combine` instantiation, I just rewrap it.

Some cases need care. `PrintTo(const BadPrompt&, std::ostream*)` is an overload that Google Test finds by argument-dependent lookup. It stays in the same namespace as `BadPrompt`, so moving both together should keep it found. The parameterised suite-name lambdas take `::testing::TestParamInfo<...>` and return the same strings as before, so generated test names do not change. The death test in the memory case uses `::testing::ExitedWithCode(0)` with the same message pattern.

Beyond these files, helpers the tests call without qualification probably live in shared test support: `toneWav`, `ScopedEnv`, `settles`, `waitForTrack`, `writeFile`, `stderrLines`, `deviceFormat` and the WAV layout builders. They probably sit in the old `vexa::test` namespace and have to move to `vexa::testing` along with their callers, or these files will no longer find them. Any other test source still opening `vexa::test`, or still using bare `testing::`, needs a look too. Product code in `vexa` such as `SdlPromptPlayer`, `SoundModulePlayer`, `warn` and `setWarningOutput` is still found from the nested namespace through ordinary enclosing-scope lookup.

No new test is called for, since nothing checked changes. The proof is that the whole test tree builds with no name left ambiguous and runs the same suites under the same names as before. Each stderr assertion should see the same text, and the parameterised instantiations should expand to the same cases.